The number parsing and formatting helpers in the ondara namespace (ParseNumber, IsNumeric, ReadTypedNumber, DecimalsOf, FormatMask, FormatGeneral) are capitalised, unlike the lower-camel-case names used elsewhere, such as isNumberBeingTyped. Callers should use lower-camel-case names so the code reads consistently.

Today frmOndara calls ondara::IsNumeric in applyChangeRule. It also calls ondara::FormatGeneral and ondara::DecimalsOf in setRecalledPrice. Its own helpers, like isNumberBeingTyped and entryOf, start lower-case, so these calls stand out. I am renaming the six functions in the header, their definitions and their internal callers: Frac2Num calls parseNumber, and isNumeric and readTypedNumber call it too. Behaviour stays exactly the same. I am not keeping the old spellings as forwarding wrappers, because two names for one function would keep the mix alive. Removing the old names means the compiler reports every caller I miss. Other users elsewhere in the project still need checking. I am leaving Frac2Num and Num2Frac alone in this step.

The test class has a slot called parseNumber. Inside that member, an unqualified call to parseNumber would find the member first, not the free function, and would not compile. So I am renaming the slots to numbers, numbers_data and numbersIgnoreLocale. The existing cases should pass unchanged. The locale test still has to show that "12.5" parses and "12,5" does not under de_DE.